The HTTP client session only ever negotiates TLS 1.2, even on Windows versions that support TLS 1.3. Connections should use TLS 1.3 where the system offers it. Older systems that lack TLS 1.3 must still connect over TLS 1.2.

Right now open_session sets WINHTTP_OPTION_SECURE_PROTOCOLS to WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2 alone. If WinHttpSetOption fails, it retries with that same value. The comment already says systems without TLS 1.3 refuse the pair, so the fallback was written for a combined mask that the first call never asks for. As a result, every session is limited to 1.2. The fix is to put WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3 into the first mask. The existing retry with TLS1_2 then becomes meaningful, and no new branch or version check is needed.

The edge case is an older Windows build that rejects the 1.3 flag. There, the first WinHttpSetOption call fails and the fallback sets 1.2 only. I still need to confirm that the code after the retry treats a failure as fatal or logs it, rather than continuing silently with system defaults. A test should check that a TLS 1.3-capable system gets both flags, and that a refused first call falls back to exactly TLS 1.2 while the session still opens.